Typing a time without seconds into the mission editor's time field does not work in ordinary use. The field starts at the current time, seconds included. If I tab into it and type "14:30", the colon jumps the cursor past the minutes to the seconds, so the time comes out wrong, or it keeps the stale seconds from now. Typing hours and minutes and leaving the seconds alone should give that minute's first second when I leave the field or press Enter. A time typed with its seconds, like "15:45:12", should be kept exactly as typed.

Today `TimeField` overrides `validate` so that text matching hours-colon-minutes counts as Intermediate instead of Invalid. `takeTypedMinute` then re-parses the line edit's text with the same pattern and calls `setTime` when it matches. That works only if the whole text was selected and replaced, which is how the old test drove it with `selectAll`. A real user tabs in and types into the sections. `QTimeEdit` moves from hours to minutes by itself after "14", then takes the typed ":" as a move to the seconds, so "30" lands in the seconds. The text never looks like "14:30", the pattern never matches, and the seconds carried over from now stay.

So I will stop matching text and follow the keystrokes instead. In `keyPressEvent` I note whether each digit goes into the seconds section or into another section. I also note whether that digit made the field move on to the next section. If it did, the colon typed right after it is accepted and swallowed, so the minutes stay current. A colon that follows no automatic move still passes through as usual. On Enter, or probably through the existing `focusOutEvent` call, `takeTypedMinute` zeroes the seconds if digits went outside the seconds section and none went into it, then clears the flags. `focusInEvent` clears them as well, so an earlier visit cannot leak into a new one. One consequence: digits typed only into the hours also count, so the seconds are zeroed then too. The header comment and members need updating to match.

The test should set the clock to a time with nonzero seconds so stale seconds would show. It should focus with `Qt::TabFocusReason` and no `selectAll`, type "14:30", press Tab, and expect 14:30:00. It should then refocus, type "15:45:12", press Enter, and expect 15:45:12 kept whole.